The test suites carry more machinery than the checks they make need. Examples are a one-use helper, certificate details that play no part in what is asserted, and duplicated test cases. The HTTPS test only needs to show two things: a connection to a server whose self-signed certificate is not trusted is refused, and the same connection succeeds once that certificate is trusted. I want this test file trimmed to what that check needs, so the tests stay short and easy to read, with no change in what they verify.

Today `makeCertificate` builds a self-signed certificate with CN 127.0.0.1. It then uses the X509V3 context API to add a subjectAltName of IP:127.0.0.1 and a critical basicConstraints CA:TRUE before signing. That is why the file includes openssl/x509v3.h. The `waitRunning` helper in the anonymous namespace polls `is_running()` up to 5000 times with a 1ms sleep. `HttpsChecksTheServerCertificate` is probably its only caller.

I plan to drop the extension loop and include openssl/x509.h instead, since the name, issuer and signing calls only need that header. The test's point is the trusted/untrusted contrast. I expect a plain self-signed certificate with CN 127.0.0.1 to serve both as the trust anchor and as the server certificate. The client's host check would then probably fall back to the CN. That is an inference about how OpenSSL and httplib behave, so I must confirm it. The untrusted pass must still fail, and the trusted pass must still succeed. If the trusted pass breaks, the extensions were load-bearing, and I keep them rather than weaken the assertion. I also move the bounded wait inline into the one test, with its comment about a server stopped before it runs going on forever. A helper with one caller adds indirection without sharing anything.

This fits the other tidying under way. That includes the fake server's trickle loop and the merged SOAP reply table. Nothing else should need to change for this file. The test itself is the check: both iterations of the `trusted` loop have to keep their current expectations, and the bounded wait must still stop the test from hanging if the server thread has not started.